When the web page opens, the window's icons, the value field's pointer and the window's black pointer show up only after the WebAssembly has loaded and run start-up. Until then the page shows a bare tab and default cursors, and start-up then rewrites colours, captions and text that the page's markup already holds. The page should show start-up's outcome from its first paint, including icons and pointers. Assistive technology should also know the window is not ready until its controls respond.

Right now WebWindow::open runs resx_.Form_Load, which writes every colour, caption, text, visibility and the window cursor through WebSurface into the DOM. After that it wires the click handlers, sets the value field's cursor with cursorCss, and appends two icon links through a local addIcon helper. But pageMarkup already renders the controls from the same start-up state. So this is all duplicate DOM work, and the icons and cursors arrive late. The fix is to have pageMarkup write the icon links, the resxx cursor and the window cursor (black's, from started.windowCursor), and to mark the window aria-busy="true". Then open only needs to update the decoder's state. I'm turning page writes off around Form_Load with surface_.setPageWrites(false/true) instead of skipping Form_Load. The decoder still has to set its internal state, and WebSurface keeps back_ in sync even while writes are off, so backColor still answers correctly later. Once wiring finishes, open removes aria-busy from the window element, looked up by design::window().name. With start-up no longer touching the DOM, WebSurface can look elements up lazily.

The edge case is anything Form_Load sets that pageMarkup doesn't render, because that would be lost silently. I should check that each setter's effect really is in the markup. A test should pin down that the markup contains both icon links, the resxx cursor, the window cursor and aria-busy. It should also check that a surface with page writes off still records back colours.